Some calculator tests check things no user can do. One test forces the input currency to a value the interface never produces, just to see the "Ungültige Währung" message. Another opens and closes the rate editor before its real scenario. Such checks tie the suite to internals and add setup without covering real use. The tests should cover only reachable, user-visible behaviour, with the copy and paste checks kept together in one scenario.

Right now `EuroKnopfWechseltDieEingabewaehrung` keeps a `Rechner&` so that, after its real checks, it can write `5` into `rechenwerk().Eingabewaehrung` and call `Euro_Click` directly, expecting one message, "Ungültige Währung". Nothing in the interface sets that value, so this part tests a defensive branch through the back door, not anything a user can see. I will drop that part and the reference, and call `oeffnen()` only for its side effect. In `NachDemEditorWirdAufgefrischtUndGespeichert`, the opening trigger of "Wechselkurs" and its `plattform.dialoge == 1` check run before the scenario the test is named for. That check probably belongs wherever opening the editor is tested, so I will remove it here and let the test start straight with the deletions and the rate change.

In the menu tests I will fold the paste-in-every-state loop into the copy-and-paste test rather than keep a separate fixture run. The first test ends after switching the input currency with `klicken("Euro")`, so I click Euro again before the loop. It probably relies on the input currency the loop's expected values assume, and that still needs a check. The expectations for `kopieren()`, including "Fehler.", stay as they are.